The test helper library is moving from the name pwgtest::RunSpec to pwgtest::RunRequest for the description of a program run. It covers the executable, arguments, input, environment, limits and signals. The shared filter-test helpers header still declares FilterRun and AddFaultShim with the old type, so it no longer matches the library. Every test that builds a pwgfilter run or adds the fault shim needs these declarations to agree with the new name so the tests build.

The header imports pwgtest::RunSpec with a using-declaration. FilterRun is declared as returning a RunSpec for pwgfilter, with the model directory, input stream and spool directory. AddFaultShim takes a RunSpec pointer and appends the ASAN_OPTIONS and LD_PRELOAD entries plus the FAULT_* settings. The definitions and the spool and settings-rewrite fault tests are all switching to RunRequest. So the header has to follow: swap the using-declaration for RunRequest, change the return type of FilterRun, and change AddFaultShim's parameter to RunRequest* pRequest. The comment that describes FilterRun's result should name the new type too.

I am doing a straight rename rather than keeping a RunSpec alias for compatibility. The callers I know of are converting in the same change, and a lingering alias would let the two names drift back into mixed use. The parameter name changes from pSpec to pRequest, and I rewrap the long AddFaultShim declaration to match the rewrapped definition. The behaviour does not change. The check is that the whole test suite compiles and runs as before, and that any other file still naming RunSpec still needs a search.